`hicap validate` can only check the model against the bundled excitation functions using the default built-in table. That table prefers FRDM(2012) masses for nuclides without a measured AME2020 mass. Other commands can now choose `--estimates ame` to prefer the AME2020 estimates instead, but `validate` has no such choice. The wanted outcome is that `validate` accepts `--estimates` too. Its text header should then say when the AME2020-estimates variant was used, so that the validation of both mass choices can be compared.

Today `ValidateOptions` carries a `TableOption` whose comment says only `--mass` and `--mass-file` apply, because validation always runs on the built-in table. `add_validate_command` therefore registers only the masses options. `validate_text` has a hard-coded sentence saying the comparison uses the "built-in table". Elsewhere `TableOption` now has `add_estimates` alongside `add_masses`, and `load()` builds `NuclideTable::builtin(estimates_choice())`. So the fix is to call `o->table.add_estimates(*cmd)` on the validate subcommand rather than `add()`. `add()` would also expose `--table`, which makes no sense here. The options comment then needs updating to list `--estimates`.

The header must reflect the variant. `table.estimates()` returns an optional that is empty only for file tables, so comparing it with `Estimates::Ame` is fine. When it is Ame, the sentence says "built-in table with AME2020 estimates"; otherwise the old wording stays, so default output is unchanged. I keep the line breaks under the existing width. The "Table:" line still appears only with user masses. `describe_table` now prints `t.name()`, which probably names the variant. Tests should check two things: the default text header is byte-identical, and `--estimates ame` produces the new sentence. A bad value such as `--estimates foo` should fail with an InputError naming `--estimates`. CSV and JSON output probably need a look too.